When a session's game or streamer ends, anything it started in the background can keep running. Nobody stops it, and the session's environment locks can be released while those leftovers are still alive. A quit or kill should reach the program itself. The session should hold its locks until everything the program started has also ended, and then make sure those leftovers are ended.

Right now SessionProcess wraps an orvo::ChildProcess. terminate() and kill() send SIGTERM or SIGKILL through child_.signal(), and the controller decides whether to keep the locks by checking running(), which only asks about the direct child. Anything the program forked is invisible at that point, so locks can be dropped while orphans still use the environment. orvo::ContainedProcess runs the program under a keeper that adopts its descendants. It can signal the program alone with signal_program, report whether anything is left with anything_running, and end everything with kill_all.

I'll switch SessionProcess::start and the constructor to ContainedProcess. terminate() and kill() will use signal_program, so a quit reaches the program the way it did before and leftovers are handled by the keeper. I'll also add anythingRunning() and killEverything() for the controller, which probably needs updating to use them. Its destructor should hold locks while anythingRunning(), and releaseWhenEnded should kill the leftovers and wait for them before clearing the locks. A test should check that signalling the program leaves a background child alive, that anything_running still reports true, and that kill_all then ends it.